Nothing checks how a stored colour number becomes the six-digit hex used in a [COLOR=…] tag and in the colour dialog, or how a dialog choice turns back into a number. Red sits in the number's low byte, so a byte-order slip would quietly swap red and blue everywhere. I want a check that fixes this order in both directions, plus the hex text itself, including upper-case letters. The default-font tests also spread simple case tables across separate data functions and fixtures. They should be shorter and easier to read, but still say which case failed.

The default-font test class runs its cases through Qt's data-driven machinery today. reader_data registers two columns and about a dozen named rows, and reader only fetches and compares them. A separate randomRecordsRoundTrip slot holds the writer check and the random round trip. templates_data builds rows from a fixed list, a loop over the "off" values and a loop over colour fields. templates then fetches three strings and makes four comparisons. findsTheFileWhateverItsCase already loops inline, but over a spelled-out QList of QString pairs. That is a lot of scaffolding for cases that are only strings. The other test files are moving the same way, to a local table and a loop, so this one should match.

My plan is to fold each _data function into its test as a local array or list and iterate with structured bindings. The reader rows become an array of std::pair<QString, QString>, with the "-" convention for fewer than six fields kept in a comment. The round-trip checks join the end of reader, so the random-records slot goes away. For templates I need a QList of tuples rather than a fixed array, because the off values and colour fields are still appended in loops. The colour loop can iterate a braced list whose first element is std::pair(" 255", "FF0000"). That way the rest deduce as const char* pairs, and I wrap them in QString when building rows. The same trick works in findsTheFileWhateverItsCase, but there the expected name becomes a const char*, so the QCOMPARE needs QString(found). Otherwise it would compare a QString against a char pointer.

Folding rows in loses the row names QTest used to print on failure, so the messages have to make up for it. In reader I compute the parsed fields once and use QVERIFY2, with a message giving both the result and the input text. In templates the text comparison already prints both strings. I fold selStart and selLength into one QVERIFY2 that names the settings string. The colour-hex comparison stays a QCOMPARE, since its values identify the row well enough. Comments lose their row labels, so I keep brief inline notes where a case isn't obvious, such as the unclosed quote running to the end and the folder named like the settings file.

The real gap is colour byte order. The template maps " 255" to FF0000, which only holds if red is the low byte. Nothing checks the conversion that the colour command and dialog rely on. I'll add colourNumbersInRgbOrder using ColorToHex from the editing code and colorNumberToRgb and rgbToColorNumber from the platform code. That means two new includes at the top of the file. Each case checks three things: the hex string, the number turned into RGB matching that hex read as base 16, and the reverse conversion giving the original number back.

The cases need to catch the usual mistakes. 255 to FF0000 and 1 to 010000 pin red as the low byte and keep leading zeros. 0 and 0xFFFFFF cover the ends. 0x123456 giving 563412 fully pins byte reversal, since every byte differs. 0xabcdef giving EFCDAB pins upper-case hex output, matching the COLOR tags elsewhere in these tests. Using unsigned literals keeps the reverse comparison on the same type as color.

Everything that already exists keeps its expected values, so behaviour checks are unchanged. Only the structure moves, and the new slot adds coverage. The other test files need the same conversion, and I'll keep their style consistent. I still need to confirm that the platform colour header is reachable from this test target's include paths.